When an SFTP server reports a failure, its status message goes straight into the error text we show, whatever its length or content. A long message, or one with control characters, line breaks or NULs, can spill across lines or get cut off. The server's reason should appear on one readable line, capped in length, with a visible sign when it has been shortened, just like the other remote answers we display.

Right now `status_failure` takes the optional message string from a non-OK status reply and formats it directly into "SFTP server: {}". The server fully controls that text. A multi-line or overlong message breaks our one-line error output. A NUL ends it early wherever it ends up in a C string. I want it handled the same way as the SoC's other answers. So I keep only a UTF-8-safe prefix of up to `SOC_ANSWER_LIMIT` bytes, using `utf8_prefix_length` so no code point is split. Then I pass that prefix through `printable_text`, and append `SOC_ANSWER_CUT_MARK` when the original is longer than the limit. That needs the ssh manager and sys text headers included here. Cutting by raw bytes alone would be simpler, but it could leave a broken UTF-8 tail.

Edge cases: an empty or missing message should still give just "SFTP server: ". A message of exactly the limit gets no mark, and one byte over gets it. Tests should cover the cut at a multibyte boundary, a NUL or newline in the message, and the mark only when over the limit. The stderr path in `run_remote` uses the same mark for cut output, so the wording stays consistent.